The writer copies a piece in one fixed-size move only when it has no bars, and it decides this from a compile-time worst case: the longest pattern in any form, times three bytes per character. This both overestimates and is too narrow. Pieces with one bar in plain ASCII letters are also short enough for the fast copy, yet they always take the slower whole copy. I want the choice to rest on the real byte sizes in each letter set's tables, per bar count, so that every short case gets the fast path and output stays exactly the same.

Today `kLongestBarless` is a single constant. It takes the longest pattern over all of `kForms`, with a floor of two for the spreadsheet pair, and multiplies by three on the assumption that every character may take up to three UTF-8 bytes. It ignores bars, letter sets and what the tables actually hold. So a writer can only ask whether a piece has no bars, and anything with a bar goes down the slow path even when its bytes are few. ASCII letters with one bar are the obvious case.

I would rather record the fact where the tables are built. In `MakeLetterTables`, once the four places for a bar count are filled, I can check whether every `CPiece` in every digit table has `nSize` at most a fixed short size of 16 bytes. I keep that as one flag per bar count inside `CLetterTables`. This is exact for each set and form, costs nothing at run time because it is computed at compile time, and it covers bar counts beyond zero without the writer needing to know how big bars are. Then the estimate has no users and can go. The thousands place holds only 0 to 3 and leaves the rest empty, and empty pieces have size zero, so they pass the check.

The writer, which probably sits elsewhere and still needs a look, must switch from "no bars" to this flag. It must also make sure that a 16-byte move never reads or writes past a piece's storage or the output buffer. `RoomOf` rounds up to a multiple of 8, so I need to confirm that the room is at least 16 wherever the fast move is used, and that the output keeps that slack. Tests should pin down that the flag for zero bars holds in every set and form, and that it holds for one bar in the ASCII set. A set whose pieces exceed 16 bytes should report false. Output should be unchanged across values and bar counts.